Starting the program a second time on the same data should either bring the running copy to the front or tell the user why it cannot start. Today a leftover lock file can wrongly block a start: one that is empty, written on another computer, or left behind by a crash. When the lock cannot be used at all (it is a folder, cannot be read, or cannot be replaced), the user gets no clear reason. A lock that no running copy holds should be taken over, and every refusal should explain itself in the user's language.

SingleInstance now relies on a QLockFile. start() returns a plain bool, and after a refusal main can only ask runningCopyAnswered() and show noAnswerText() built from the Data.dat path. QLockFile decides whether a lock is stale from the process id and host name written inside it. An empty file, a file from another machine, or one whose process id has been reused can therefore count as "held" although nothing holds it. The bool also loses why start() refused, so every failure looks like a silent running copy.

I'll drop QLockFile and keep the lock myself: the path in m_lockPath, an open descriptor in m_lockFd, and the failure errno in m_lockErrno. The lock should probably be an flock on that descriptor. That way "held" means a live process holds it, and the file's contents stop mattering. A file nobody holds is taken over whatever it contains. takeLock() returns an Outcome, and releaseLock() closes the descriptor on destruction. The Outcome enum keeps Started, which also covers a lock that cannot be made at all, since refusing gains nothing then. It separates a shown from a silent running copy, and names LockIsFolder, LockUnreadable and LockNotReplaceable. refusalText() gives the translated message, or an empty text when the running copy came forward. lockFilePath() gives the path it needs. main switches to outcome() and refusalText(), and the QDir include there goes away.

Tests should be data-driven over the lock file's state: none, arbitrary contents, one held by an old QLockFile, a folder, an unreadable file, and one left in a folder that cannot be written. Each case should check the outcome and whether the lock ends up held. The other-user cases need to run as nobody when the tests run as root. The later copy has to start on another thread so the first copy can answer. A separate test should cover a stopped running copy being reported.